The launcher, velo-start, ignores its command line. It always opens the main window, so there is no way to start a game setup the player has saved straight from a shortcut or a desktop menu entry. It also cannot answer a request for help. Wanted: the launcher accepts a help option that prints usage and exits without needing a display, rejects bad arguments with a short message and a usage exit status, and can start a named saved setup directly instead of opening the launcher window.

Today main restores the child signal, builds the QApplication, and sets the application name and desktop file name. It then picks the settings folder, opens the SettingsFile, and hands everything to runLauncher. The arguments go only to the toolkit, so nothing the player types beyond the toolkit's own options has any effect. Saved setups and menu entries are arriving in the main window and its services. They need an entry point that names a setup, and runSetup in the ui layer is that entry point.

Help has to work where there is no display. So I parse argv once before QApplication exists and print the usage text to stdout if help was asked for. Constructing QApplication would otherwise fail first. The real parse happens afterwards on QApplication::arguments(), skipping the program name. Qt strips its own options such as -style from that list, so they are not reported as faults. A fault goes to stderr with a hint to run --help, and main returns kUsageExitStatus. The settings folder must still be chosen before a setup runs, because the setup comes from the settings file. After that, a Run action goes to runSetup, and anything else falls through to runLauncher as before.

The parsing itself belongs in core, so it can be tested without Qt. Tests should fix these cases: help wins even next to other arguments, an unknown option is a fault with a message, and a setup name gives Run with that name. No arguments has to still mean the launcher. I also want a check that an argc of zero does not read past argv.